An arc on a board layer such as the top silk should export to Gerber as only the drawn arc, not as the whole ellipse it is cut from. An arc with zero pen width should export nothing. Otherwise fabricated boards carry silk that is not in the design.

TGraphicsArcItem has no Gerber of its own. It probably inherits the ellipse's output, which traces the full ellipse and ignores the span angle. The arc already gives its true shape through ToPolyline, which follows the span. So I override Gerber(Selvane::Layer) and pass ToPolyline() to the shared GerberPath helper, keeping the same path format as the other items. I leave Aperture alone, since it is presumably inherited. A width of zero or less has no stroke to draw, so I return an empty string for it rather than emitting a path.

The test builds a 200 by 200 arc with a span of 1440 and checks four things. The Gerber output has one line per polyline point. The first line moves to the first point with D02 and the last line draws to the last point with D01. The aperture stays "C,0.250". Setting the pen width to 0 gives empty output.